The fuzz target for the OpenVPN profile filter only checks the filter's own output. The session now completes a filtered profile before writing it, and nothing checks that those additions still pass the filter unchanged. It should also exercise the client-profile check on arbitrary input.

Today the fuzzer filters arbitrary bytes and checks the written text with checkWritten. It then confirms that filtering again leaves that text unchanged. The session now does more than filter. It asks OpenVPNProfileFilter::clientProfileProblem whether the filtered text is a client profile, and if so it passes the text through OpenVPNProfileCompletion::completed before writing it. So what OpenVPN finally reads is the completed text, and the fuzzer never sees it.

I'll complete the written text and require that the filter leaves the completed result unchanged. If the filter does change it, the completion adds something the allow-list would reject, and I fail with the completed text so it can be reproduced. I'll also call clientProfileProblem on the completed text without checking the answer. That only makes sure it copes with any input, such as texts that are not client profiles at all. The header comment needs to mention the completion too.